The send command builds the badge stream several times from the same messages and settings: once for loss warnings, again for --output or the round-trip check, and again inside the session to count its size and transfer. The goal is to build it once per composition and have warnings, output and the transfer all use that same stream, so they cannot drift apart.

Today composeMessages calls buildBadgeStream only to read clippedWidths for lossWarnings, then throws the result away. streamBytes builds it again for --output, and compositionOfStream calls it for its comparison. SendSession::start builds it once more to get m_total, and BadgeSender::startTransfer takes the bank and settings, so it probably builds it yet again. I'll store a BadgeStream on Composition and fill it in a void buildStream(Composition&) that composeMessages calls before the warnings. streamBytes goes away. The session's start takes the stream, and the callers read composition.stream.bytes(). I could keep streamBytes as a thin accessor, but that would still leave the session building its own copy.

compositionOfStream must now return early when dataWidth is below 1, instead of building a stream for an empty composition. I still need to check whether composeMessages's own error paths return before the stream is built, since the member would then be left default. Session tests now pass buildBadgeStream(..., SendSession::profile().directions). A test should check that --output bytes and the transferred bytes come from the same stream.